Pull reads the repository's "shallow" file on its own, right after fetch has already read it. That is duplicate work, and the two reads could disagree. Pull should work from the same set of shallow commits that fetch used, so that both steps see one consistent view of the shallow boundary.

Right now fetch calls read_shallow_commits(git_dir) and builds an ObjectIdSet named shallow. It uses that set to decide whether wanted_objects should account for a shallow repository, and then it drops the set. pull_into later reads the same file again and builds its own set so its history walks stop at shallow commits. I'll make FetchResult carry the set. Fetch can then move it into the return value, which means dropping const from the local. pull_into can bind a const reference to fetched.shallow, and its include of the shallow header goes away. FetchResult's header now needs the history header for ObjectIdSet.

I prefer this to having pull call a shared helper. A helper would still mean two reads, and only returning the data ties pull to exactly what fetch saw. One thing still needs a look: whether anything during fetch rewrites the shallow file after fetch reads it. If something does, the set pull gets could be stale, so a test should pin down that pull's walks stop at the commits fetch reported.